Some lines in the vault's database helper are longer than the project's formatting style allows, and they differ from what the code formatter produces. A formatting check over the sources would flag them, and later formatter runs would keep creating unrelated noise in reviews. The code should match the formatter's output with its behaviour left exactly as it is.

Three statements in DBHelper run past the column limit. One is the VaultError thrown in acquireLock when the lock file cannot be opened. Another is the chained database().execAndGet(...).getInt() call inside the loop over kAllKinds in holdsEntries. The third is the SQLite::Statement built in setFavorite. Each is a single long expression.

I want the layout the formatter itself would choose, not a restructure. One option is to pull the SQL strings or the error message into local variables. That would shorten the lines too, but it changes the code's shape and would not match a later formatter run. Plain line wrapping keeps every expression token-for-token the same. The concatenation order of the message and the SQL text stays the same, as do the bind indices and the early return in holdsEntries, so nothing can shift at runtime.

The same pass probably touches other files in the project: include order in a test file, and a long initializer row in the home test that needs splitting. There is also some cleanup around PageRoutes. Its "not yet available" notice is dropped, so a null page is simply ignored and the edit action deletes the page and returns. That is a behavioural change worth a look of its own.

For this file there is nothing new to test. A format check should report no differences. The existing tests for the lock file, holdsEntries and setFavorite should pass unchanged.